Solving a state from specific enthalpy and entropy currently means scanning the whole pressure range in log p and bracketing wherever the enthalpy at that entropy crosses the target. This is slow and has nothing to anchor it. The IF97 supplementary releases give backward equations p(h,s) for regions 1, 2 (2a, 2b, 2c) and 3 (3a, 3b), plus the 2a–2b boundary h(s). These should be available as public functions, checked against the releases' published values, and used to start the (h, s) solve near the right pressure.

Right now FromHS brackets p in log p over a fixed scan of 48 steps, from 1e-6 up to kPmax, and calls FromPS at each step. No analytic guess exists. I want to declare BackwardP1hs, BackwardP2hs, BackwardP3hs and H2ab in the header, keep the three p(h,s) equations' coefficient tables beside the existing backward tables, and implement those three with the shared Backward helper. Region 2 is split by h ≤ H2ab(s) for 2a, then by s ≥ 5.85 for 2b against 2c. Region 3 is split at kS3ab, the critical entropy.

In FromHS I plan to try each of the three guesses first. For each one I bracket ±2% in pressure, capped at kPmax, and refine only if both ends are valid and they straddle h. I accept the result only when it reproduces h within 1e-9 relative. If no guess works, which covers wet steam, region 5, or a guess taken outside its own region, the existing scan stays as the fallback. For that reason a guess from a region's equation outside its region only costs a few evaluations and never produces a wrong answer. I am not trying to pick the region from (h, s) up front. That would need the boundary equations for the saturation lines and the region 2/3 boundaries, and the fallback already handles those cases. The refinement loop becomes a RefineHS helper, with Illinois false position plus bisection towards the valid end, so the guess path and the scan path share it.

The test has to pin each equation to the releases' check values. That means three points for region 1, three each for 2a, 2b and 2c, and three each for 3a and 3b, compared to the tables' 10 digits with the existing ExpectDigits. It should also check H2ab(7) against its published value. Choosing points in every subregion exercises each branch of the dispatch. The existing round-trip grid over (h, s) still covers the solver itself.